The twin-grid comparison walk exercises only some of the grid's save formats: CSV, the grid's text file, ASCII, HTML, XML and the binary stream. Fixed-width and JSON saves are never exercised, so a hidden column leaking into either output, or being dropped from it, would go unnoticed. The walk should also draw and compare fixed-width and JSON saves, checking them against the twin in the same way as the other text formats. JSON field names, like XML's, follow the real column and should be left out of the comparison. The accepted-differences list should say so.

Today the save action in TTwinGrid picks a format by number: cases 0 to 4 cover CSV, text file, ASCII, HTML and XML, and the default branch writes the binary stream. DrawActions draws Which with rng.bounded(6), so the values 0 to 5 are drawn and 5 falls to binary. After saving, the content is compared only when SaveHiddenCells is off and Which < 5, because the binary stream is a full copy of the grid and is excluded by kTwinAccepted. XML content has FIELD\d+ normalised to FIELD, because a field is named by its real column, hidden or not.

I want to add fixed width and JSON as cases 5 and 6 and keep binary as the last case. The binary index then moves from 5 to 7. The bound 5 in the comparison check and the 6 in DrawActions both encode that position implicitly. If I only add the cases, the new formats would never be compared, and JSON and binary would never be drawn. So I'm adding one constant, kTwinBinarySave = 7, with a comment listing the saves in order. The check becomes Which < kTwinBinarySave and the draw becomes rng.bounded(kTwinBinarySave + 1). Adding another format later then means changing one number.

For fixed width I pass a TIntList(-1, -1). My understanding is that this lets the grid give every column its own width. It's worth confirming that SaveToFixed reads -1 that way and doesn't treat it as a literal width. JSON is saved with SaveToJSON(file, "record", nullptr), mirroring the XML call. JSON probably names fields by real column the same way XML does, so I'm extending the FIELD normalisation to Which == 6. I'm also renaming the accepted-difference entry to "XML and JSON field names" so the explanation covers both. If JSON names fields differently from the FIELDn pattern, the replace won't match and the walk will report a difference. That would show it needs a different normalisation. Fixed-width output is plain text and needs none. A fixed-width save could still differ if A pads for hidden columns, and that is exactly the kind of thing this should catch.

The walk itself serves as the test. A run should reach cases 5 and 6 and compare their content between A and the twin when SaveHiddenCells is off. Binary at 7 should still only report "written". Any remaining mismatch should either be a real bug or be added to kTwinAccepted with a reason.